The cast command can now take a birth place abroad, given as a city or as a zone with a longitude. Its JSON chart output, however, says nothing about that place. It does not report which place was used or what offset the local clock had, and it does not give the birth instant in UTC, in Beijing time and in local true solar time. Users need these to check how a foreign birth was read.

Right now chartJson decides whether to report true-solar fields only from request.useTrueSolar. After that it adds the summer-time fields when they apply and the precise fields when they apply. A birth abroad leaves its mark in the ChartState as s.abroad, s.worldPlace, s.clockOffset, s.utcInstant, s.beijingInstant and s.trueSolarInstant, and none of it reaches the JSON. The request parser sets useTrueSolar whenever it resolves a world place. Even so, I will make `solar` also true when s.abroad is set. The state is what was actually cast, so keying on it keeps the output right even if a request reaches the chart some other way.

When s.abroad is set I will write a birthPlace object with name, country, zone, latitude and longitude. I will also write the clock offset in seconds and its summer-time flag, and the UTC, Beijing and local true-solar instants. Coordinates go through jsonNumber, and instants go through dateTime like the existing fields. For a place given by zone and longitude, the name and country are probably empty strings and latitude falls back to 0 when not given, and that should be tested. Tests should also cover the city case, the per-field values of an ambiguous fold, and that a domestic chart gains none of these keys.